When a ShardedMap shard's hash table runs out of memory while growing during add or add_to_shard, the std::bad_alloc escapes, but the table is left recording a capacity it has no storage for. Any later add, get, size, for_each or take_shard that reaches that shard then reads and writes past the table's storage. I want a shard that failed to grow to be left alone for good. Every later call that reaches it should fail cleanly with std::bad_alloc, while the other shards keep working. This needs a test and a note in the map's documentation.

Today add takes the shard's write lock and does s.map[key] += value, and add_to_shard does the same in a loop. If the flat_hash_map has to grow and the allocator throws, the exception goes up through the lock guard, and the shard's map stays in place. Per the allocator header's contract, such a table may only be destroyed afterwards. Yet get, size, for_each and take_shard all go straight into s.map under their locks, and so does the next add. Memory is then touched out of bounds with no signal to the caller.

I don't want to repair or rebuild the table after a failure. That needs more memory at the moment we have none, and it quietly loses entries. I'll add a broken flag to Slot and a check() that throws std::bad_alloc when the flag is set. Readers call check() under their shared lock. For writers I'll add a small RAII guard, Growing, built with the write lock held. It calls check() first, so a broken shard is refused before it is touched. Its destructor marks the slot broken unless done() was called. Any exception out of the insert path marks the shard, whether it comes from the allocator or elsewhere. take_shard also checks first, so a broken table is never moved out and handed back. Setting broken under the unique lock keeps the flag in step with readers under the shared lock. The header comment should spell out this behaviour.

To test it, I need an allocator that can be made to fail. I'll give ShardedMap a template-template Allocator parameter that defaults to HashTableAllocator, so existing users are unaffected. In the test, a FailingAllocator derives from it and throws while a global atomic flag is set. The test uses two shards and gathers keys per shard via shard_of. It adds a few keys to shard 0 while allocation works, then turns failure on and keeps adding until one throws. It asserts that the throw happened before the key list ran out, because otherwise the table never had to grow.

With failure off again, every entry point that reaches shard 0 must throw std::bad_alloc. That covers add of a new key and of an existing key, add_to_shard, get, size, for_each and take_shard(0). Shard 1 must still accept adds, return the right get result and hand back all its entries from take_shard.